A page that finishes loading just after the gateway cache answers can be declared unanswered. This happens when the navigation deadline's check lands between the cache going quiet and the page's load event. That is a false hung-page report and starts a needless recovery.

End-to-end test runs also need to shorten page-load waits on their own, apart from the existing test time divisor. Release builds must stay unchanged.

Finally, when the browser is recreated for any reason, a browser version update that is still waiting should take effect in that new browser and be reported once, not again later.

Today NavigationDeadline puts the deadline off while GatewayFetchesInFlight() is above zero, in kDeadlineRecheckMs steps, up to kCacheLongestHoldMs in total. The first look that finds the cache quiet falls through to the unanswered path. An answer may have just left the cache, though, and the page may be about to fire its load event. A look landing in that gap reports a page that is about to finish. So I want one more step after the look that first sees the cache quiet. I keep a flag, FDeadlineSawFetches, that records whether the previous look saw fetches, and swap it with std::exchange. A step is then granted when the cache is fetching now or was at the last look, still only while FDeadlineExtendedMs is under the hold. ArmNavigationDeadline clears the flag alongside FDeadlineExtendedMs so each navigation starts clean. I prefer this to simply lengthening the recheck step: it adds exactly one step, and only after the cache was actually busy. A page with no cache traffic still hits the deadline at its usual time.

The second need is test speed. ScaledDeadlineMs keeps a floor that a slow machine's browser start needs, so end-to-end tests cannot make page loads short. A separate load divisor, read through ScaledLoadMs, should cover the navigation deadline, the hold, the recheck step and the cache's own connect and response time-outs. While FCreating is set, the browser is probably still starting, so I keep the plain ScaledDeadlineMs value. Otherwise I take the smaller of that value and ScaledLoadMs, so the load divisor can only shorten the wait. The hold is scaled first and the step is the lesser of the scaled recheck and what remains of the hold, so the put-off stays bounded. The startup code has to read the new variable, and the cache's fetch has to scale its time-outs, with the total following from the scaled parts.

Third, RecreateBrowser should pick up a version update still pending on FVersionTimer. I stop the timer and record the current BrowserVersion() in FOldBrowserVersion, using "?" when it is empty. Probably the code that reports the new browser then logs the change once. On the Chromium side, Restart should clear FVersion so a stale value is not reported after a restart.

The form test should arrange for the gateway to answer just before a recheck, while the page is held past kNavigationDeadlineMs. After one more kDeadlineRecheckMs, exactly one M104 line should be logged and the deadline should still be running. If the page then finishes, the cover goes and the deadline stops. If it does not, one further step yields a second M104 line.